Text that arrives from outside the project window, such as a name or identifier passed on the command line, is not held to the rules the typing boxes apply. Callers also cannot tell whether a refused save came from a failed check or from a database failure. Finally, there is no way to read back the registered projects. Command-line entry should obey the box rules, database failures should be distinguishable, and the registered projects should be listable in registration order.

Today filter_project_key decides keystroke by keystroke what a name or identifier box accepts, but nothing checks a whole string against it or against a length. Command-line input therefore skips both rules. I'll add a limit of 50 characters next to the filter, plus one predicate that rejects text longer than that or containing any character the filter drops. It also rejects backspace (code 8), since the filter probably passes that for editing. SaveOutcome carries only saved, a message, a field to focus and a clear flag, so a caller that wants to report a database error separately would have to match on the message text. A flag is better. databaseFailure currently goes through refuse, so it has to build the outcome itself with the flag set. Every aggregate initializer, in refuse and in both success returns, needs the new field in second position.

For listing, I'll add a struct holding the id, name, type, technique and dates, and a query ordered by rowkey. A stored date is parsed from its first ten characters as an ISO date and is left invalid when there is none. Tests should pin down that 50 characters pass and 51 fail, that a filtered character or backspace is rejected, that the flag is set on insert failure but not on a failed check, and that the list comes back in insertion order with null dates invalid.